The Show choices in the Trend window go wrong when the measurement mode is involved. While measuring, the window forces the segment trends on and hides the source curve. But the user's own choices for those two are kept in a side copy that the buttons and menu ticks don't update. A source toggle made during measurement is lost when the mode ends. The Show menu can turn the forced segment trends off. Loading a profile mid-measurement clobbers the copy.

Wanted:
- The user's choices stay the user's, and the measurement override affects only what is drawn.
- Buttons and ticks always agree.
- The carried-over settings hold the user's choices.
- Missing print actions don't crash the window.

Today `shown_` does two jobs: it holds what the user picked and what gets drawn. When measurement starts, `MeasuringChanged` copies `shown_` into `saved_` and then forces `source` off and `segmented` on. `SyncToggles` paints the buttons from `saved_` for those two flags. `DrawTrend` writes `CommonSettings` from `saved_` for those two and from `shown_` for the rest. `Grid1Click` writes the grid slot at once.

The trouble is in `Toggled`. It only touches `shown_`, so during measurement a click on the source button changes the drawing but not `saved_`. When the mode ends, `saved_` wins and the click is gone. The segmented button is disabled while measuring, but the Show menu item for it is not disabled by this code. A menu toggle simply flips `shown_.segmented` off and breaks the override. `ApplyProfile` during measurement also reloads `shown_` and re-saves it, which happens to work only because it repeats the override by hand. The root cause is one struct standing for two different things.

So I split them. `user_` holds the choices and is the only thing buttons, menu items and settings ever see. `shown_` is derived from it in a single place, `UpdateShown`, which copies `user_` and applies the measurement override on top. That makes `saved_`, `SyncToggles`, `Toggled` and `Grid1Click` unnecessary. Rather than hand-wiring each button and item again, I bind each flag through `binding_`. The same binding now serves the segmented statistics and spectrum windows, each flag tied once to its slot, button and action. That gives me `Load` for `ApplyProfile` and `Store` for `DrawTrend`, and keeps button and tick in step without name lookups. Every change runs `UpdateShown` and then `DrawTrend`.

The grid keeps its old behaviour of being written when it changes, so I mark it that way. The five show flags are still written from `DrawTrend`, now unconditionally from `user_`, so the override never reaches the settings. I could have kept `saved_` and patched `Toggled` to write into it while measuring. That would leave two sources of truth and the menu bypass still to fix separately.

`ApplyProfile` and `MeasuringChanged` also look up the zoomed button, the zoomed menu item and the segmented button by object name. I keep the toggle buttons and items in arrays indexed by an enum in button order, so the order of the `Toggles` table matters and must match. The print and preview actions are probably not present in every setup, so renaming them should go through a null check instead of dereferencing blindly. The same guard belongs in the segmented statistics window.

A test should cover these cases:
- Enter measurement, toggle source from the button, leave measurement. The source curve follows the toggle and the source slot in `CommonSettings` holds the new value.
- Toggle segmented from the menu while measuring. Segment trends stay drawn, but the tick and the stored slot change.
- Apply a profile mid-measurement. The override still holds and the buttons show the loaded values.
- Toggle the grid. Its slot is written immediately.